The per-connection page cache is sized to hold a whole million-address reference list decrypted. With a list of several million addresses, the program's memory can pass 100 MiB. The cache should stay under that budget and still serve lookups on a million-address list from memory.

Today kCacheSizeKiB is 65536, a 64 MiB bound per connection, and its comment says it is sized to keep an entire million-address reference list decrypted. Lookups only ever read the index pages, though, so caching the table is wasted. With a list of several million addresses the cache fills toward its bound, and the process can grow past 100 MiB. I'm setting it to 48 * 1024 KiB, which still covers the index of a million-row list, and rewriting the comment to say the index is what it is sized for and that the budget is the 100 MiB ceiling.

I'm keeping kCipherPageSize at 4096. The benchmark comment needs updating: a 48 MiB cache holds about a quarter of the 5,000,000-row leaves rather than a third. BM_ReferenceLookup should confirm that 1,000,000-row lookups still run fully cached, and a check on peak memory with a multi-million list would pin down the 100 MiB claim.